Every SET statement the embedded engine does not understand is currently accepted and ignored. That covers things like SET ROWCOUNT, SET DATEFORMAT, SET ANSI_NULLS OFF, unknown option names, and even IDENTITY_INSERT without ON or OFF. Scripts therefore appear to succeed while behaving differently than they would on SQL Server. The harmless options that the program and generated scripts send should still run. Anything the engine would not actually honour should be refused in the server's own words, and malformed SET statements should be reported as syntax errors.

Today, in TSqlRewriter::rewrite, a SET branch refuses a variable after SET. For IDENTITY_INSERT it only parses the multipart table name, raising a syntax error if there is none, and resolves it, so "SET IDENTITY_INSERT Billing..tbBillDailyBill" with nothing after it passes. For any other name it returns A::Noop. So "SET foo bar baz", "SET ROWCOUNT 1" and "SET DATEFORMAT dmy" all silently do nothing. The branch is already cramped, and it will grow into a per-option table. I will move it into its own rewriteSet(s) and have the rewrite dispatcher only delegate. That is cleaner than piling more cases inline.

The new handler has several jobs:
- It keeps the variable refusal.
- It demands ON or OFF after the IDENTITY_INSERT table, reporting "Incorrect syntax near" the table name.
- It accepts comma lists such as "QUOTED_IDENTIFIER, ANSI_PADDING ON".
- It answers "'foo' is not a recognized SET option." for unknown names.
- For options the engine can't obey, it gives the needs-server message quoting the statement: ROWCOUNT, DATEFORMAT, ANSI_NULLS OFF, and NOCOUNT with no value.

Corpus tests should pin each of these messages, plus a script that runs ANSI_NULLS ON, the comma list and NOCOUNT OFF, then a SELECT.